The jobs tests for vrtly keep their own copies of things that other test files need as well. They have their own exit code for an interrupted run and their own "OPERATION ABORTED BY USER." text. They check the tail of an aborted run's output line by line, and they push a checkfile's modification time an hour ahead by hand with file-time ticks. Copies like these drift apart across test files and bury what each test is about. The jobs tests should use the shared test support for all of these, so every test file checks them the same way.

Today this file defines `kInterrupted` as 130 and `kAborted` as the abort text. `ExpectAbortedShape` loops over the last `aborted` lines, checking each against `kAborted`. It also checks that the line just before them is not the abort line, and that everything before the abort lines is a prefix of the unstopped sequential output. The update case in the any-number-of-jobs test moves the checkfile an hour into the future. It does this by building an hour in `platform::kFileTimeTicksPerSecond` units and calling `SetModificationTime` with `CurrentFileTime().Ticks` plus that hour.

The shared support header that declares `MakeSlowTree` now also carries vrtly's exit codes, including `kInterrupted` at 130, and `ExpectAbortedEnd`. Its comment says the output ends with `aborted` abort lines and that the line before them is another kind of line. That covers exactly the loop plus the `EXPECT_NE`, so I drop the local constants and call `ExpectAbortedEnd` at the top of `ExpectAbortedShape`. This file keeps only its own part of the check: the `ASSERT_GE`, the `ASSERT_LT` against the unstopped run, and the prefix comparison. I still need to confirm two things. First, that `ExpectAbortedEnd` guards its own indexing when the output is shorter than `aborted + 1`, because it now runs before this file's `ASSERT_GE`. Second, that any remaining uses of `kInterrupted` here resolve to the shared constant without a clash.

For the hour ahead I include `CheckfileTimes.h` and call `SetModifiedFromNow(tree.checkfile, 3600)`, taking the second argument as seconds. The other test file already moved its checkfile-time handling into that support. Using the same helper keeps the tick arithmetic in one place. The observable behaviour should stay the same: the update still counts every listed file as unchanged and reads only the five folders' files. The existing tests pin that down, namely equal output and entries for any job count, and the Ctrl-C shape with four jobs.